The About dialog offers things that lead nowhere. When the build has no support address configured, it still shows a mail link, which here is an empty mailto link. When the machine has no system-information tool, the "Systémové informace..." button still appears. It is greyed out and carries a tooltip explaining why. A user should only see what actually works. So a build without an address should show no mail line at all, and the system-info button should not appear when no tool is available.

Right now the frmAbout constructor always builds the mail QLabel from kSupportMail as a mailto anchor, even when that string is empty. For cmdSysInfo it calls SetEnabled(!SystemInfoTool().isEmpty()) and, when disabled, sets a tooltip saying the tool is missing on this computer. Both paths leave dead UI in the dialog: an empty link and a button that cannot be clicked.

For the mail line, I create the label only when the first character of kSupportMail is non-zero. Otherwise I leave the pointer null. The text layout is filled by looping over title, version, description and mail, so I skip null entries in that loop instead of splitting it up. The objectName "lblMail" then exists only when there is an address, and tests can key on that. For the button, I switch from enabling to setVisible on the same SystemInfoTool() check and drop the tooltip, since a hidden button has nothing to explain. The button is still created and connected to StartSysInfo, which keeps the systemInfoButton() accessor non-null. That matters because the tests reach the button through it.

The existing test puts an empty directory on PATH, builds the dialog, drops an executable "hardinfo" script in, and builds it again. Its assertions need to change from isEnabled to isHidden. I use isHidden rather than isVisible because the dialog is never shown in the test. I also want a check that findChild<QLabel*>("lblMail") is non-null exactly when kSupportMail is non-empty. That holds whichever way the build is configured. The button's fixed size and layout placement probably need no adjustment, but I should glance at how the button row looks with it hidden.